Opening a large MP3 with the mpg123 module currently reads the whole file before the open returns, because the module scans the file to find its exact length. On a file of tens of megabytes, the player's windows and pages stall while this happens. An open should read only the head of the file, so the stream is ready and a length can be shown at once from an estimate. The exact length should be measured separately without holding the caller, and should replace the estimate once it is known. A close or the module instance's end should stop a measuring that is still pending.

Today `DecoderInstance::open()` calls `mpg123_scan` between `mpg123_open` and `mpg123_getformat`. That scan reads the file to its end on the caller's thread, and only then is `mpg123_length` stored as `lengthSamples`. `length()` divides that by the rate. The exactness of the length is paid for by a blocking read proportional to file size, and the player's open waits on it. Without the scan, `mpg123_length` gives an estimate from the first frame and the file's size. That estimate is good enough to show at once but not the file's own length.

I could scan lazily on the first `length()` call, but that only moves the stall to the player's timer. So the measuring runs on a thread of its own, a LengthScan started by `open()` after the format is known. The stream keeps `estimatedSamples`, and `length()` prefers the scan's samples once they exist. `close()` and the destructor both cancel the scan through `endLengthScan`, waiting at most the stop limit, before `stopThread`. A scan that is blocked or slow must not pin the instance. The scan is held as a shared_ptr, probably so it can outlive the stream if cancellation times out.

The edge cases are these. A close or de-init can happen before the scan has read anything. With nothing open, the measured-state query should return -1. Any player code that cached the length at open must pick up the changed value. The launcher's timer probably needs checking so that its progress bar max follows a new `GetSize`.

For tests, I need a way to freeze the scan before it reads, plus a count of scans still alive. That means test extensions to report measured state, hold scans, and count live ones. A module test writes a large MP3 of about 25 MB and opens it while scans are held. It asserts that the open did not wait on the hold, that measured is 0, and that the estimate is positive and differs from the true length. After release, it waits for measured to be 1 and the size to equal the true length, and measured is -1 after close. Still held, it then checks that both close and `ESDeInitModule` bring the live-scan count back to its prior value. A window test checks the same thing from the launcher's side.